The Bible pane's right-click menu has no way to open the Topic Guide, whether on the current verse or on selected text. Its English-Strong's Indexer item is hidden, though the indexer now has a window. The verse list pane already offers these. The Bible pane should offer the same items, and the guide items should appear only when the Topic Guide command is available.

Right now the Bible view header declares signals for book lookup, Bible search and reference links, but nothing for the topic guide or the indexer. In PrepareRightClickMenu the "PUEngStrIndexer" item is built and then made invisible, with a comment saying it stays hidden until the indexer has its window. The verse list pane already emits TopicGuideRequested and EnglishStrongsRequested, and the main window routes those. So the plan is to declare the same two signals on the Bible view. That lets the main window connect them to the same open-guide and open-indexer lambdas, and it can also connect the commentary and book panes' new TopicGuideRequested.

For availability I'll copy the verse list's approach: a SetTopicGuideAvailable setter storing a flag that defaults to true. UpdateSearchToolActions calls it with the enabled state of ActionTopicGuide. When the flag is false, both guide items are left out of the menu rather than disabled. The text item is disabled when there is no selection and passes the trimmed selection. The verse item uses the reference Bible's long book title, and it needs a reference Bible. The indexer item passes the lowercased word. A test should trigger each item and check the guide's topic text and the indexer's last word. It should also check that both guide items are gone when the guide is unavailable.